Tests cannot load the program's translations from the build tree. Installing translations only searches next to the executable and then the package's install location, so a test binary elsewhere finds no .qm files. Tests need a way to name a folder to search first. Separately, the helper that renders core's text in the interface language belongs with the Windows-1252 conversion helpers.

Right now InstallTranslations takes only a locale. It builds its search folders from QCoreApplication::applicationDirPath() and VARNHOLT_TRANSLATIONS_DIR, then tries the user's uiLanguages in order against them, stopping at English. A test executable probably sits in a different build directory from the generated translation files, and it has no way to steer the search there. I am adding an optional folder argument, defaulting to empty, and putting it first in the list, so existing callers see no change. I still need to check that Load copes with an empty folder entry, so that the default adds no stray lookup and keeps today's behaviour.

CoreTextQ is really a conversion helper, since it falls back to ToQ on the Windows-1252 bytes. So I am moving its declaration next to ToQ and FromQ, and its definition should go with theirs. Callers will probably need that header instead. A test should pass a build folder with German translations, expect "de" back, and check that a Core text comes back translated.